The chat log keeps roughly its newest megabyte of text, which is far more than anyone scrolls back through. Hundreds of short lines pile up before anything is dropped. The log should keep only its newest hundred lines, and fewer when those lines are long, so that memory use stays small over a long session. The newest line must always stay, however large it is. The tests and their wording should describe this new bound.

Today `overBudget` has only a byte budget. With more than one line, the log is over when the characters times `sizeof(QChar)`, plus `kLineOverheadBytes` per line, exceed `kBytes`. Line count matters only through that overhead, so 900 short lines of 18,000 characters are still within budget. The test names and the file's header comment describe this as keeping "roughly its newest megabyte".

I am adding a hard line cap, `kLines`, and keeping the byte test beside it. A line cap alone would let a hundred lines each cut at `kLineChars` add up to a lot. A byte cap alone is what lets short lines pile up now. So the log is over when it has more than `kLines` lines or when its bytes exceed `kBytes`. I also tighten `kBytes` so that long lines bring the count well below a hundred. A single line is never over, and I make that an explicit early return so the "newest line always stays" rule reads plainly.

The test rows pin the two edges. A hundred short lines of 2,000 characters are within budget, and a hundred and one are over. For long lines, I measure a cut line as `kLineChars` plus 14 characters, for its mark and its line end. Fourteen such lines must fit and fifteen must not, which fixes where `kBytes` sits. The row for one huge line of two million characters stays, to guard the single-line rule. The old megabyte rows go, and the header comment and test names change to match.

Alongside this, the chat entry box stops using `clear()` after a line is sent, since that keeps every keystroke in its undo history for the whole run. A test checks that undo is unavailable after a send.